When another user edits a row that is already in an open, sorted recordset, the set takes the row out and places it again. Finding its place runs a search through the whole set, with one server statement for each step. That happens even when the edit leaves the row's position unchanged, which is the usual case, for example when a column other than the sort column changes. Large sets therefore pay many round trips for ordinary edits. A changed row that still belongs where it is should stay at its index, checked cheaply. A row whose sort value really moves must still end up at its correct place.

Today `applyChange` handles a changed row that is still selected in one of two ways. If `orderKnown_` is false, the row keeps its index. Otherwise `removeKey` drops it and `insertKey` puts it back, which probably goes through `placeOf`. `placeOf` binary-searches `keys_`. Each probe runs a statement that fetches `lower(orderColumn)` for one ID, or NULL when there is no order column, and compares the result with a local `before` lambda: Null first, then text compared byte by byte, then key. The cost is about log2 of the set size in round trips for every remote edit, even when the row does not move.

I want to put a cheaper check in front of that. A row stays where it is exactly when it still sorts after its left neighbour and before its right neighbour in the set's order. The neighbours have not moved in `keys_`, so one statement that reads the sort values of the row and its neighbours answers the question. I will add `staysInPlace(index)`, call it only when the row is selected and the order is known, and return the index unchanged when it answers true. When it answers false, the existing remove-and-insert path runs as before.

To share the logic, I will move `Place` into the class and turn the ordering rule into a member, `sortsBefore`. I will also build the value query in one place, `sortValueSql(where)`. That query has to select `"ID"` as well as the sort value, so the IN query can match rows back to keys. As a result, `placeOf` reads the value from column 1 instead of column 0. Both its null check and its text read must move, or placeOf would silently compare IDs.

The neighbour range runs from index-1 to index+1, clamped with `std::max(0L, ...)` and `std::min(..., keys_.size() - 1)`. The first and last rows get one neighbour. A set of one row has no pairs to compare and trivially stays. Each requested key is looked up among the result rows by ID. If any key is missing, a neighbour was probably deleted meanwhile, or the row itself was, and I return false so the full placement runs instead of trusting a partial picture. Null values become the empty string with the null flag set, which matches how `placeOf` builds them.

Direction matters. For a `descending_` set, the check swaps the arguments of `sortsBefore`, so each row must sort before the previous one. The comparison is strict, but the key tiebreak makes ties impossible between distinct rows. A neighbour with an equal sort value still orders consistently, because IDs are unique. The IN list is built from integer keys only, so splicing it into the SQL text needs no quoting. `keys_.size()` has to mix with `long` inside `std::min`, which I need to confirm compiles with the container's size type. I also need to declare the new members in the header next to `placeOf`.

Tests should pin down several cases. An edit to a non-sort column of a middle row keeps the same index. An edit that moves the sort value past a neighbour relocates the row correctly. Both should be checked at the first and last positions and in a descending set. A neighbour deleted on the server before the change is applied must fall back to full placement. Finally, `placeOf` must still place newly added rows correctly after the column shift, including rows whose sort value is Null.